Several test suites need to capture the diagnostic lines printed during a test and assert on them. Today the only helper for that is a local class inside one shared test support file. Each suite depends on that file's internals. This capture should be a reusable test utility with a clear name of its own, so that every suite can use it the same way.

This file defines PrintedLines. It wraps a Diagnostics::ScopedListener whose callback appends each printed line to a QStringList. It exposes lines() and has(). Sign-in, device-info and login-page state tests use it to check what gets printed. Because the helper lives here, this file has to include diagnostics.h only to build it, and the helper's name says nothing about where it belongs. I am moving it into its own header, diagnosticscapture.h, as DiagnosticsCapture. This file then includes that header instead of diagnostics.h, probably so the suites that reach the helper through this file still get it without changing their own includes.

The new class must keep the same behaviour. It collects lines only while it is alive, through the scoped listener, and lines() and has() keep their meaning. Callers such as the size checks in missingComputerName and the has() check in answerBeforeTheLogIdIsActedOnLocally then only need the type renamed. I still need to check whether anything in this file used Diagnostics directly and relied on the old include. The existing tests are the real check: they should pass unchanged after the rename.